Selecting the Settings node in the codeplug tree only brings up a generic heading page titled "Settings", so there is no way to view or edit the radio's general settings. That node needs a real settings form, just as Contacts, Text Messages and Radio Info already have one.

In CZQVCPSTreeView::CreateForm, kNodeSettings sits in the same case group as kNodePrivateGroup, kNodePrivate and kNodeScrollList, so it falls through to the placeholder CHeadingView built with the node kind. The other nodes that have real content, such as kNodeRoot with CRadioInfoView and kNodeContacts with CContactsView, each get their own view built from m_host and *this. I'll do the same here: take kNodeSettings out of the heading group and give it its own case that constructs a CSettingsView, and include that view's header. I'd rather do this than teach CHeadingView about settings, because the heading view is a generic stub and the other nodes that have content each use a dedicated view.

The new view class still has to be written and built with the project. The test that loops over heading cases currently expects kNodeSettings to show "Settings", so that entry has to go, and the remaining heading nodes should keep their current headings. A test should confirm that the Settings node now produces the settings form and not a heading page.